The platform-layer test sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Some assertions and initializer lists run past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes. This causes noisy diffs and makes formatter runs rewrite these files. Please bring the test files, including the find-files tests, into the project's chosen style, with no change in what any test checks.

In the find-files test file, the fixture's `SetUp`, the `List` helper and each `TEST_F` body open their brace on the next line. The `protected:` label sits at column zero inside `class FindFiles`. Several lines are long. The expected listing in `DirectoryListingsReportDotAndDotDotFirst` breaks only before `"Sub"`. The `EXPECT_TRUE(...size() == 2u) << "no dot entries..."` line and the `readme??.txt` expectation with its streamed message each sit on one long line. The module, file and registry test files have the same pattern: Allman braces, unindented `public:`, `private:` and `protected:`, and a few statements wider than the rest.

The cause is layout, not behaviour. The tests were written to one set of rules and the project now wants another: attached braces, access specifiers indented by two spaces inside a four-space class body, a narrower column limit, and a single space before trailing comments. Any touch to these files by the formatter would mix a real edit with a large reflow. So I want one pass that only reformats.

I'll apply the formatter's rules as a whole rather than fixing braces by hand. Hand edits would miss the wrapping decisions, and the next run would undo or redo them. The code already shows what the tool produces. A streamed message goes on its own continuation line, indented by eight spaces, starting with `<<`. A long brace initializer inside extra parentheses keeps its alignment under the opening brace and breaks at a different element than before: `"page.html"` now ends the first line instead of `"readme.txt"`. A long call like the `RegCreateKeyExA` expectation moves its last argument onto a line aligned with the opening parenthesis. I won't choose these breaks myself.

A few spots need a check. In `ScopedEnv`, the `if` with no `else` collapses onto one line (`if (const char* old = std::getenv(name)) saved_ = old;`). The `if`/`else` pairs that call `setenv` and `unsetenv` stay on separate lines, and I keep that form. One-line bodies such as `TearDown() override { EXPECT_EQ(plat::OpenFindHandleCount(), 0u); }` stay on one line when they fit. In the file-handle fixture, though, `TearDown` no longer fits and becomes a short block. The trailing comment `// on disk: BOOKS.DLL` keeps its text and loses one leading space. Any string literal that gets moved must come out exactly the same, because the tests compare exact names and the messages appear in failure output.

The same pass covers the other test files: the modules tests, the file-handle tests, the registry tests, and probably any other test source in the same folder. Whether library sources need the same treatment still needs a look. It belongs in its own change if so. Test names, fixture members such as `folder_`, `baseline_` and `noLibraryPath_`, and every expected value stay exactly as they are.

Nothing new needs pinning down, since no behaviour changes. The existing suite is the check. Every test should still build and pass with the same names, including the teardown checks on open find handles, file handles, key handles and loaded modules. Running the formatter again over these files afterwards should report nothing to change. That shows the layout now matches the rules and later edits will diff cleanly.